The timing comparison between a conversion run and the baseline run is skewed. The baseline starts its clock right after reading its bytes from disk, and a conversion may start after a rest that lets the processor fall idle. So each timed section can begin on a processor in a different power state. Both kinds of run should start timing from a comparably busy processor, so the measured durations are comparable and the comparison stays fair.

Today, convertHere builds its entries and a HeadlessPlatform and starts the steady_clock right before startconvert. writeBaselineHere changes into the folder and starts the clock right before opening the log file for writing. Nothing before either timed section controls the processor's state. The baseline has just done file loading, and the conversion may follow an idle gap. Frequency scaling then probably adds noise or a systematic bias to one side. The fix is to do the same warm-up immediately before `start` in both functions: a short busy loop of 250 milliseconds, run until a steady_clock deadline. I use a volatile std::uint64_t counter so the compiler cannot delete the loop. That needs <cstdint>. A sleep would do the opposite of what I want, and reading more data would add disk effects, so plain spinning is the right tool.

The warm-up has to sit outside the measured interval, so it goes before `start` is taken, never inside. Its cost is about a quarter second per run, which is acceptable. There is nothing to check beyond the fact that reported times still cover only the conversion or baseline work. Perhaps it is also worth checking that repeated runs now vary less.